Components that point at other components currently decide whether those others still exist by asking a global registry of live addresses. That check is unreliable: once a component is freed, a new one can be allocated at the same address, and a stale pointer then looks valid. Forms, their main menus, menu item click handlers, popup menus and the window that hosts a form all depend on this check. The framework should instead tell a component when something it refers to is freed, so it can clear or detach its reference. Non-component holders need references that become empty on free.

Today the form's window peer stores a raw TCustomForm pointer. Before each close, move, state-change or resize callback it calls TComponent::Alive to check that pointer. The form's destructor and SetMenu detach the menu only when Alive(FMenu) holds. AttachBar also records the form in the menu, so TMainMenu's destructor can call SetMenu(nullptr) on that form if the form is alive, not destroying, and still uses this menu. TScreen::ActiveForm filters FActiveForm through Alive, and Activate checks the previous form the same way. Each of these safety checks depends on the registry of live addresses.

That registry cannot tell a freed component from a new one that reuses its memory, so every check can pass wrongly. The form and menu also point at each other through two raw pointers. That makes two places to get wrong.

I want ownership-style notification in both directions between components. In SetMenu the form detaches from the old menu and stops watching it, then asks to be told about the new one. When the menu is freed, Notification receives opRemove for it. If the form itself is destroying, it only clears FMenu. Otherwise it goes through SetMenu(nullptr), so the client height is kept and no new bar is built. The menu then no longer needs to know its form: AttachBar takes only the bar, and the menu's destructor goes away. Free sends the notifications after BeforeDestruction and before any destructor runs, so calling AttachBar on the dying menu finds a whole object. A component deleted directly, without Free, is only told from the base destructor; I still need to check whether anything in the project frees menus that way. The watcher entry is popped before Notification runs, so the RemoveFreeNotification call inside SetMenu simply finds nothing.

Some holders are not components and cannot receive a Notification. The Qt window peer is deleted later than its form. The click lambdas capture a menu item, and MenuChanged's single-shot timer captures the menu. For these I use a weak reference whose shared cell is set to null when Free starts. The peer can then write `if (TCustomForm* form = FForm.Get())` with no global lookup. TPopupMenu gets the same free-notification treatment for its popup component.

TScreen::ActiveForm and Activate can drop their checks, because the form's destructor already clears Screen->FActiveForm when it is the active form. In TPopupMenu::Popup the chosen item comes straight out of the modal run, so the Alive test there goes. Probably nothing frees items during that loop, but I should confirm. Notification's second parameter changes from bool to TOperation. Every override and every caller of RemoveComponent has to follow, and every remaining Alive call in the project must be replaced, since the function disappears.

Tests should pin down several things. A free notification reaches every component that asked for it and no others. Removing the request stops the notification. Watchers a freed component was watching forget it, so nothing dangles the other way. A weak reference tests false after Free, including for children freed through their parent, and stays true for a component that is still owned until its owner goes. Freeing a form's main menu should leave the form with no menu and the same client height. Freeing the form first must not touch the menu afterwards.